When a document embeds a calendar, its event goes to "~ical.tmp". Today the file is created again at every embedded calendar and written piece by piece while the source is read. A run that stops with "Runtime error N" should still leave the captured event in that file. The file should be opened once and written in one go, whether the run ends normally or stops on an error.

At present `RECUPERER_ICAL` calls `CreerSansLien` for `kNomIcal` on every embedded calendar and streams each line into it through `ECRIRE_FIN_LIGNE(fichier)`, then closes it. I want the file created once, at the first capture. The event text should go into an in-memory capture that is cleared at each new calendar, and the file should be filled by `Conversion::EcrireCapture()`. Because the writing is now deferred, this main file has to trigger it. In `Programme` I call it after `Documents()` and before `EffacerBrouillons()`, so the capture is written before the drafts are cleaned up. `ArretErreur` also has to write it, or an error stop would lose an event that is still in memory. So `Fichiers` gets a `conversion` pointer, set once the `Conversion` exists.

In `ArretErreur` the call goes after the result file and the journal are flushed, and before the console message. Any stop before the pointer is set keeps it null and skips the call. On the normal path `erreurs.echec()` can reach `ArretErreur` after `EcrireCapture` has already run. The `capture_ecrite_` guard makes that second call do nothing. Without any calendar, `fichier_ical_` stays null and nothing is written. Tests should cover three cases: a run that ends in a runtime error still leaves a complete event file; a successful run writes it exactly once; a run without a calendar does not create the file.